Three table-driven tests in the level test file each declare an anonymous local struct just to hold their rows: the torus case, the level-description walk, and the line-of-sight case. They then read every field through `c.`, which is wordy. The walk table also spells its saturation limits as bare literals (2147483647 and -3.4028235e38f), which hides what they mean. Rewrite these tables so that each row reads as a plain tuple with a short comment naming its columns. Bind the fields by name in the loops, and write the limits as the int and float extremes they are. Test behaviour must not change.

Today each of the three tests defines a one-off struct with named members, fills an array of it, and loops with `c.x`, `c.json`, `c.from` and so on. The struct declarations take four or more lines each before any data appears, and the assertions are cluttered with `c.` prefixes. Nothing about the behaviour under test is wrong. This is a readability cleanup of the test code. The other tests in the file already iterate over initializer lists of `std::make_pair` with structured bindings, so that style is already in use here.

I'll replace each struct with `std::tuple` and bind its elements with structured bindings in the range-for, so the loop body uses bare names like `x`, `column`, `json` and `wall`. Since the named struct members go away, I'll add a one-line comment above each table saying what the columns are. For the torus table I can iterate a braced list whose first element is `std::tuple(-0.5f, 2, -1, 63.5f)`. Class template argument deduction then fixes the element type, and the remaining rows convert from braces. That means every float column must be written as a float literal (`-64.0f`, `0.0f`) so the types stay consistent.

The walk table and the line-of-sight table hold a `std::vector<int>` and `glm::vec3` values, so deduction from the first row is awkward. For those I'll keep a named `const std::tuple<...> cases[]` array with explicit element types. In the line-of-sight loop the expected hit point can no longer be called `hit`, because a local `glm::vec3 hit` already receives the output, so I'll name the binding `wall`.

The walk table's last row expects the seed and the huge kind to saturate at the int maximum, and the object density to clamp to minus the largest float. I'll write these as `INT_MAX` and `-FLT_MAX`, which needs `<climits>` and `<cfloat>`, plus `<tuple>` for the tuples. The values are identical to the literals, so the expectations do not move. In the same test I'll fold the separate `EXPECT_EQ` calls for kinds, seed, density and particle system into two `EXPECT_TRUE` conjunctions, each streaming `json`. That loses gtest's per-value diff on failure but keeps the case identified, and it matches how the other assertions in this file are already written. The density comparison stays exact equality, as it is now.

The care point is that the tuple rows keep every value and type of the current structs. `artefactZ` and `density` were floats and must stay floats. Otherwise `-FLT_MAX` or `4.5f` could be compared as doubles and shift meaning. The `NAN` row in the line-of-sight table still has to produce no hit and zero reads. The deep-nesting loop and the torus sweep after the tables stay untouched.

No production code changes and no new test is needed. The tests must simply pass exactly as before, and the same rows must still pin down the same values: wrap points, saturation limits, hit coordinates and read counts. The formatter will probably reflow the long JSON row onto one value per line, and I'll accept that.